Each chart description in the temperature and SpO2 chart table carries the name of the main-window menu entry that opens it. Every line twin also takes its menu name as an argument. These names are inconsistent strings such as "mnuGraphsspo2datetimebar" or "mnugraphsTempPulseDateTimeBar", and they tie the chart descriptions to the shell's menu. The mapping from menu entry to window should be recorded in one place, in the main window's menu table, and the descriptions should describe only the chart. The two print-failure texts are also typed out by hand in several places and should come from the shared print messages.

Today each bar description in this table sets a `menuItem` field. The temperature, temperature-and-pulse, SpO2, SpO2-and-pulse and all-three charts all do this. Each line twin is made with `LineTwin(bar, "mnu…")`, which copies the bar and assigns its own menu name. The header describes `menuItem` as one of "the two menu entries that open the pair". So the menu wiring is spread over every chart folder, and its spelling and casing vary from one entry to the next. Nothing about how the chart is drawn depends on that field. It is bookkeeping for the shell, placed where it does not belong.

The header now drops `menuItem`, and `LineTwin` takes only the bar description. Its comment says the main window's menu table decides which entry opens which window. I am following that here. I am removing every `.menuItem` designator and calling `LineTwin` with one argument. The pressure table gets the same treatment, and the menu table itself has to carry the names that used to live here. That part still needs a careful check: every old string has to survive exactly, including the odd casings. Otherwise a menu entry silently stops opening its window. I could have kept `menuItem` and built the menu table from the descriptions, but then the two places would still have to agree on names, and the header has already chosen the table.

The print-failure strings are a separate, smaller clean-up that belongs in the same pass. The all-three bar chart shows the lower-case "Check Your Printer and try again", while its line twin overrides that with the title-case text. The default in the header now comes from `CheckPrinterMessage` in the shell's print messages. I am using `CheckPrinterLowerCaseMessage` for the bar and `CheckPrinterMessage` for the line twin. I am keeping the override on the twin because `LineTwin` copies the bar's lower-case text. Without the override, the twin would change its wording. The two capitalisations have to stay different, because they differ today.

One edge case is the member order in the designated initialisers. Removing the trailing `.menuItem` leaves `.helpContextId` last, which is still in declaration order, so nothing else needs to move. The temperature-line and temperature-pulse-line tweaks to colours, labels and axis titles stay as they are after the twin is made. I am leaving them alone.

The window test table already drops `menuItem` and describes each window by `name`, with its line twin built by copying the bar's row. A test should pin down several things. Every description's caption, series, failure text, geometry and help id should match the expected rows. Each line twin should differ from its bar only where its step says. A separate menu-table check should confirm that each old menu entry still opens the window with the right `name`.